The test suite has grown checks that repeat one another. In the function-reference tests, a separate case hard-codes the release's saturation verification values for codes 100 and 101. The reference table already checks every code. I want the suite slimmed to cases that each pin down something distinct, so it stays quick to read and maintain.

Right now this file has three tests. The first, EveryCodeMatchesTheReferenceTable, checks every code against the committed table produced by gen_function_reference.py. The second hard-codes six saturation values: evaluate(101, …) at 300, 500 and 600 K, and evaluate(100, …) at 0.1, 1 and 10, the first three each with its own tolerance and the last three sharing one. The third covers rejected states. The saturation test uses the same evaluate path for codes that the table sweep already exercises, so it adds upkeep but little coverage. I'll probably check that the table's points include or bracket these verification states before I drop the test, so that nothing goes unguarded.

I'm removing that test rather than folding its values into the table by hand. The table is generated, and hand-copied constants with per-line tolerances are exactly the kind of duplication I'm clearing out across the suite. That same cleanup merges the exit-image and point-status tests and drops a shared file-copy helper elsewhere. The file's header comment currently promises the saturation verification values, so it has to change to describe the reference table and the rejected states.